When a file that is not a SoundFont is added, the error message only says that the named file could not be loaded as a SoundFont. Users need a clearer message that says the file is not a valid SoundFont v2 file, plus a hint about what a proper SoundFont file looks like.

Right now, when AddSoundFont is given a file that FluidSynth refuses, it returns an AddedSoundFont whose Error is a single sentence naming the file: "“NotASoundFont.sf2” could not be loaded as a SoundFont." That tells the user nothing useful. I want two parts instead. Error becomes a short headline, "The file you have selected isn't a valid SoundFont v2 file.", and a separate Explanation field carries the hint, "A SoundFont file should have the .sf2 extention." Keeping them apart lets the UI show a title and a detail line. Packing both into one string would force callers to split it.

AddedSoundFont probably needs a new Explanation member, set on the failure path and probably empty on success. Any caller that shows Error should also be checked so it shows Explanation. The test should pin both strings exactly. It should also confirm that a refused load still leaves Index and ID at -1 and leaves GetSoundFontUBound unchanged.